Rebuilding a large TIN stays slow on every rebuild. The builder's freed work mappings are kept for the next build, but only up to a fixed 256 MB. A big survey frees far more than that. Most of its work is unmapped at the end of each build, and the next rebuild of the same survey pays for fresh pages all over again. I want a rebuild of the same survey to get its work memory back, with no more than a reasonable share of the machine held. When a smaller build runs or the survey is closed, the extra should go back to the system.

Today UnmapWork keeps a freed mapping in g_kept only when its length fits under kKeptBytes. While g_keptTotal is over that bound it pops the oldest entries, and any single mapping larger than the bound is unmapped right away. MapWork hands back a kept mapping of exactly MappedLength(bytes). So the reuse only helps builds whose work fits in 256 MB. For a survey of millions of points, most arrays are fresh on every rebuild, and a rebuild is mostly page faulting. That is the behaviour the rebuild benchmark should expose once it runs several iterations.

The bound can't just be raised. A permanently large cache would hold memory after the user closes the survey, or while they work on a small one. The bound needs to follow what the last build actually used. My plan is to bracket a build with BeginWork and EndWork, which RunTinBuild calls through a guard object. That guard is declared first, so EndWork runs after the old TIN's copy is freed too. During a build the bound rises to a ceiling of a quarter of physical memory, read from sysconf. The ceiling is never below kKeptBytes, and if sysconf fails it is kKeptBytes itself. Every mapping freed while the depth is positive is flagged freedByBuild. At EndWork the flagged bytes are summed, and the new bound is that sum clamped between kKeptBytes and the ceiling. That total is roughly what the next build of this survey will ask for again.

Trimming should prefer stale entries. A single helper, TrimKept, first drops the oldest unflagged mappings until the total fits, and only then the oldest flagged ones. UnmapWork and EndWork both use it, and it also handles the case of a build that needs less: its small total sets a low bound, and the earlier big mappings get dropped. BeginWork clears every flag, so "flagged" always means freed by the current or last build. The munmap calls stay outside the lock, collected into a drop vector as before.

Nested marks count as one, through the depth counter. An EndWork with no matching BeginWork at depth zero is ignored. For closing a survey I add KeepOnlyBaseWork, which resets the bound to kKeptBytes and trims. It does nothing while a build is running, so it can't pull memory out from under an active build. It gets called from FreeDataBlocks and from ForgetPreviousDocumentData. KeptWorkBytes exposes the total so tests can observe all of this.

The test should run a build that reserves two arrays each past the base bound, using TinWorkArray inside RunTinBuild, and check that KeptWorkBytes equals twice their MappedLength. A second identical build should get the same two addresses back in some order, and the kept total should not change. After either a small build or InitDataModel, the total should be at most kKeptBytes. The test must skip when a quarter of memory can't hold both arrays. It only reserves memory, so no pages are touched.